The preview tests only count strokes of a colour, collect a few labels and check one wheel's position against a joint marker. A force arrow pointing the wrong way, a hinge drawn at the wrong end, a misplaced label or a wrong scale would all still pass. The member and load previews are also checked for only one or two structure types. I want every preview pinned as a complete picture, for every structure type, in a form a person can read and review by eye, so that any change to what is drawn shows up in the tests.

Today the tests go through `Drawn`, which keeps the strokes of one colour, either of one shape or all non-text ones, and through `Labels`, which collects the texts. The restraint test sorts each case into None, WheelBeside, WheelUnder or LinesOnly. It checks that red strokes and red circles are present or absent as each case demands, that the cyan labels are " 1", " 2", " 3", and that there are three markers, boxes except for a plane truss. It also checks that the last wheel lines up with the second marker. The member test uses one PFrame and expects two yellow lines. The joint-load test fills a `GridModel` by hand and counts magenta strokes. The member-load test builds a Beam through `Enter` and expects 37 green strokes.

Counts like these say almost nothing about where things are drawn. Asserting every coordinate would mean re-deriving the drawing code inside the test. The list windows are moving to golden files read over by hand through `ExpectGolden`, so the previews should work the same way: write the whole picture out once, check it by eye, and pin it.

I'll add a `Strokes` helper that writes one stroke per line. Each line gives the shape name, the colour, the first point, and then whatever that shape needs: the second point for lines and boxes, the radius for circles and arcs, the start and end angles for arcs, and the quoted text for text strokes. A colour of -1 means all colours. Coordinates are printed in fixed notation to three decimals so floating-point noise doesn't churn the golden file. The shape names come from a table indexed by the `Stroke::Kind` value, so I need to confirm the enum really runs line, box, circle, arc, text before trusting it.

The restraint test keeps its cases and gains Beam " #1 #4". Each case writes a heading of the type and checks, then every stroke, into previews-joints.txt. That covers the wheels, markers and labels together.

For members and loads I'll loop over all six types using `FullModel`. Joints 1 to 3 go at x 0, 5 and 10, with 4 in the second coordinate for joint 2 and 6 in the third for joint 3 in space. Two joint-load rows get alternating 12 and -7.5 values. Member loads 1 and 2 become {-4, 0, 1, 2} and {40, 0, 2, 0}. The MemberA preview is drawn from inside an Add dialog: member 3 is typed with "1 3 1 1", then Next, then a fourth row with only "3", which has no end joint yet, and then the entry is cancelled. The joint-load and member-load windows draw their previews straight away. Each form filters to its own colour (yellow, magenta, green), so the dump stays focused on that form. Whatever space types draw, or don't draw, for joint loads simply lands in the file. The hand-built grid cases, such as rows naming no joint and the empty message log, are no longer separately asserted. I accept that in exchange for covering every type through the real session path.

Other things change with it. `Enter` probably loses its last user and can go. The support header gains `Join`, the `Shown` writers and the `SampleModels` include for `FullModel`. This file includes `<iomanip>` and no longer needs `<optional>`. The golden files themselves must be generated and read by hand. For each file I need to check that the wheels sit beside or under joint 2 as the restraint demands, and that member 4 is absent. I also need to check the load arrows, the magnitudes and the signed values "w = -4" and "P = 40" against the data. Those files are what the tests pin down.